The dependency-parser regression table has no coverage for two constructions. One is yes/no questions where the copula comes first and the subject is a noun or "this". The other is an adverb sitting between an auxiliary and the copula. Both should produce cop, nsubj and advmod arcs on the predicate, and a regression there should be caught.

The constructions() table holds sentences, each paired with expected (dependent, head, relation) triples. It already covers quoted material and determiners like "the ... Order". It has nothing for a fronted copula in a question, as in "Is the food good?". It also has nothing for a copula after an auxiliary plus adverb, as in "have always been clean". In these cases the parser probably attaches the subject or adverb to the copula or auxiliary instead of the predicate, which is easy to break without notice.

I'll add four entries to the table instead of writing a separate test, since the table is where construction expectations live. Each question gets two variants: a noun subject ("food") and the pronoun "this". The adverb case also gets two variants: an adjectival predicate ("clean") and a nominal one ("doctor"). Each entry pins only two of the key arcs: cop to the predicate, nsubj on the predicate, or advmod from "always" to the predicate. Whether the parser already produces these arcs still needs checking. If it doesn't, the grammar rules need fixing alongside these entries.